The sheet preview never says when a development is too large for the printed page, so the print silently cuts it off. The preview should flag a drawing that does not fit and suggest what would fit instead. To do that, the room the data box and title line take from the page must be known in the drawing's own units.

LayOutSheet already works out where the drawing starts. It builds `top` from DataBoxShown, which is Pixels(SH * B / P), and adds TitleReserve when SheetHasTitleLine says the print has a title line. Both values are in sheet or screen units, and DataBoxShown is rounded to pixels. The extent that the fit check compares against is in development units, set by pageWidth and pageHeight. Scaling `top` back would carry the pixel rounding into the result. So I will keep a second running total in printer units: B when DataBoxVisible is true, plus in.TitleHeight when the title line applies. I then convert it once as text / P * pageHeight and store it as a new TextHeight field on SheetLayout.

The edge cases follow the same branches as `top`. A hidden data box (neither CheckData nor CheckNote is 1) adds nothing, and a shape with no title line adds nothing. The existing DataBoxLinesByCodeAndOption test should pin this down for every code and option. The expected value is lines * 4 when the box is shown, plus 5 for piece codes, divided by 297 and multiplied by out.PageHeight. The preview's fit check and cut marks will read this field.